rurizuvod-pipe does not handle its command line the way the other rurizuvod programs do. It has no long options and no --version. A wrong option only dumps the usage text to standard output, which is where the message itself normally goes, and never says what was wrong. I want -d/--dictionary, -t/--score-only, -h/--help and --version. A wrong command line should name the problem, be logged the same way as the program's other complaints, and still exit 75, so a mistyped mail rule never bounces or loses mail. Its log lines should match the rest of the suite.

Today Run parses options with getopt using "+d:th". It sets opterr to 0 and resets optind. ParsePipeOptions returns false for an unknown option or a missing value, and also when optind does not reach argc, which means a stray argument. On both help and failure Run writes kPipeUsage to standard output, returning kExitWritten for -h and kExitTempFail for a bad line. Nothing says which argument was wrong, and the usage lands on the stream the mail system expects the message on. Separately, a local Tell builds a line of at most 2047 bytes into a stack buffer, escaping control bytes through EmitPrintable. It writes the line to stderr with a "rurizuvod-pipe: " prefix, then calls openlog (LOG_PID, LOG_MAIL) and syslog on every call.

The learn program already returns a parsed struct carrying an error text. It is moving with this program onto a shared programkit command line and program log, and the milter is switching its syslog calls to the same Say. So I stop patching getopt here, since getopt_long would still leave this one program apart. Instead I declare the two options as OptionSpecs and read the arguments into a ParsedPipeOptions that carries the CommandLine. AnswerCommandLine then settles help, version and errors uniformly, with kExitTempFail as the error status. The help flag disappears from PipeOptions. kPipeUsage becomes a char array so the shared RURIZUVOD_DICTIONARY_FORMS text can be concatenated in. It also gains the long forms, --version, and a note that a wrong command line exits 75.

For logging I open the program log before parsing, so a command-line error is also reported through it. Learn uses StandardErrorUse::kOnly, but the pipe wants kAlways. Its stderr is the mail system's record of the delivery, and syslog is where an operator looks afterwards. Tell's calls become Say with printf-style formats. The engine's problem and warning texts must go in through "%s" and never as the format itself, because they may quote the message. Two properties of Tell need checking in Say before I rely on it. The first is escaping of control bytes; the milter dropping PrintableText suggests Say does this. The second is that it works without allocating, because main's catch handler uses it when memory has run out.

Several edge cases need care. A stray operand becomes "unexpected argument …", but only when the reader found no earlier error, so the first problem is the one reported. The old "+" stopped at the first operand. Now operands are collected, but any operand is still an error, so the outcome is the same. What AnswerCommandLine prints for an error, and where, probably follows what learn used to do (the message and then the usage on stderr). I should confirm it keeps standard output empty for errors. A wrong line must leave the message unwritten, so the mail system retries rather than delivering a usage text as mail.

Beyond this file, the pipe options header and source change shape, learn and the milter move to the shared calls, and the build has to link programkit into the pipe. The now-unused includes here go away: algorithm, cstring, initializer_list and printable_text. The vector include comes in for the argument list.

Tests should pin down several things. The short and long forms of the dictionary and score-only options must give the same options. A missing dictionary value, an unknown option and a stray argument must each exit 75, name the problem, and write nothing to standard output. --help and --version must succeed. A scoring problem containing control bytes must reach stderr escaped, with the "cannot score the message" wording and the "passes unchanged" tail only when not in score-only mode.